Two paste bugs in the custom rules list. First, if a paste is still waiting on the work queue when the user switches to another profile, its rows arrive afterwards and show up in, or get written to, the new profile's list. The paste should be dropped, the new profile's stored rules left alone, and the list left inactive. Second, an empty list has to accept a paste when the detail form is closed and refuse it while the form is open. After such a paste the new row is selected, the empty-state message is hidden and the table is enabled.

Paste does its work on the work queue and then delivers rows on the main thread. Nothing ties that delivery to the profile that was current when the paste started. If `profileChanged()` runs in between, the rows probably land in the freshly loaded list, or get saved under `kOtherProfileID`. The completion needs to notice that the list it started against is gone, most likely by comparing a profile or generation token taken at paste time. It then drops the result without touching the store, leaves `isActive()` false, and clears the clipboard state, since the test expects `clipboardHasCustomRules()` to be false afterwards. I'll confirm how the clipboard is cleared when I get there. Cancelling outright on profile change is the other option, but the queued work may already be running, so checking at completion is more robust.

The empty-list path has separate problems. `validateEditCommand(paste)` must return false while the add-detail form is open and true once `customRuleCancelled()` closes it. After `performEditCommand(paste)`, the empty state has to be torn down properly: select row 0, hide `messageLabel()`, and re-enable `tableView()`. The empty branch probably leaves the table disabled and the label showing today. I still need to check whether it takes a different code path from a paste into a non-empty list.

The tests pin both cases. The first does copy, paste, switch profile, settle, then asserts that the shown IDs are only "theirs0" and that the store totals three rules. The second copies from the other profile into an empty one and checks the form gating, the selection, the label and the table enabled state.